Channel files fetched from a product's internal or donator folder are only found again when the lookup uses exactly the slug spelling they were stored under. A product listed with a differently cased slug or id misses its files. Every spelling of a slug should reach the same folder's files.

Today Catalog keys m_channelFiles by the raw product string plus channel. setChannelFiles and getChannelFiles use whatever string they are handed. The plugin manager stores under one spelling, and a caller looking up a product may pass another, such as an id in its own case or a slug written differently. The find then misses. The folder name is the identity the server and the logins use, so I want the catalog keyed by that. I will normalise in both the setter and the getter with serverFolderName. Normalising only at the callers would leave the map's correctness depending on every caller remembering to do it.

The same helper replaces the local asciiLowerCase in the list reader, and the manager dedups folders through it. I am documenting in the header that the key is the folder name. A test should set files under one spelling and get them back under another, for example a mixed-case slug, for both channels. It should also check that setting under two spellings overwrites a single entry rather than keeping two.